A small plain TIFF (no camera maker note, type TIF) found in the first sector is carved as if it ran through sector 16, and its name ends "_0-16_". It actually ends in sector 0, where its structure ends with only zeros after it. The carved extent and name should say "_0-0_", so recovered files are not padded with unrelated data.

In this test file, the picture rules expect a TIFF whose make is dropped for being 31 characters, and one whose "/" becomes "_", to carry the "_0-16_" suffix. That suffix is the fixed initial extent used for raw types like NEF. The analyzer tests in another file now state the new rule: a plain TIFF ends in the sector that holds its structure's end. So SmallTiff with a harmless or dropped make should give end sector 0, while the NEF, SR2, ARW and ORF cases keep "_0-16_". I am not touching the sizing logic in this file. I only change these two expected names to "_0-0_" so they agree with the analyzer rule.

What these rows pin down is that cleaning the make text and ending a TIF on its sector are independent. A dropped make still leaves an empty prefix, and "A/B" becomes "A_B_" before the extent. It is also worth a later look at whether other tests built on SmallTiff with TIF type still expect 16.